The sitemaps we generate fall short of what search engines are willing to trust. Every `<lastmod>` comes from the file's mtime, and mtimes are meaningless after a checkout or a deploy. Pages that say noindex, or that name a different canonical URL, still end up listed. Nothing writes a Sitemap: line into robots.txt, and there is no way to get a compressed sitemap. I want several things. Users should be able to choose where dates come from, with git history as one choice, or leave dates out altogether. They should be able to respect a page's robots and canonical markup. They should be able to list the sitemap in the site's robots.txt and to gzip the XML and text outputs. The report should count whatever gets left out.

Today, all three writers (WriteXmlEntry, WriteUrlLine, WriteCsvRow) decide whether a page is listed with one test: `selection.selects(entry) && EntryUrl(context, entry)`. The date always comes from `EntryDate(context, entry.mtime)`. WriteContext carries the selection, the URL style, omitHints, and counters for pages that were too long or duplicated. WriteSitemap and SaveSitemap copy those two counters into the report by hand, each in its own place. WriteSitemap has no way to pass an error message back. It keeps a local string for the urlset's error, and on failure it just returns -1.

Meta robots and rel=canonical can only be checked by reading each page, so I'm putting the head check after the URL has been built. That lets CanonicalElsewhere compare against the URL we would actually emit. I'm wrapping the whole gate in a single `Listed` helper so all three formats behave the same. The head read only happens when respectRobots or canonicalOnly is set, and a page whose head can't be read stays in, just as it would have before. A page that is noindex and also canonical elsewhere should only be counted once, as noindex. One subtle case: EntryUrl records the URL in `seen` to catch duplicates. If a page is then rejected by its head, the URL has to be erased again, or a later page that maps to it (index.html under folder style, for example) would be reported as a duplicate. I only erase when the style isn't File. Probably `seen` is only filled when two pages can share a URL, and that needs a look in EntryUrl.

For git dates, I don't want to spawn git once per file. Instead I'm adding a pre-pass, ReadPageDates, that enumerates the selected pages with a fresh PageSelection, gathers relative paths, and asks the history for all of them in one call. The results go into a map keyed by FileEntry pointer. Pages without a commit date fall back to mtime. The untracked, changed and beyond-history counts go into the report, so users can see how many pages kept file dates. With `lastmod none`, the date is left empty. In the CSV the column stays in place and empty. For XML, AppendUrl already takes a date view, and I need to confirm that an empty view drops the `<lastmod>` element.

WriteSitemap gains an optional `error` out-parameter, defaulting to nullptr, so existing callers keep working. If Prepare fails with no message, it keeps the "Invalid parameter(s)!" wording. For gzip on a stream, I wrap the target in a GzipWriter and write through its stream. Then finish() has to run after the urlset is done, and a failure there makes the result -1. CSV is never compressed. For files, the gzip flag goes to UrlsetWriter, which probably handles the .gz naming and the parts. I'm pulling the counter copying into ReportCounts so that the new counters don't get forgotten on any path.

robots.txt is only touched after a successful save of the non-CSV formats. The Sitemap: URL has to point at the file that was really written, which is the first entry of `report.files`, the index when there is one. I turn its folder relative to the site root into escaped path segments under the base URL. If the sitemap sits outside the site root, I don't fail. I record why robots.txt was skipped. If the update itself fails, the error says the sitemap was saved but robots.txt was not.

Tests should pin down several things: which URLs survive each combination of respectRobots and canonicalOnly, including the folder style where docs/index.html canonicalises to /docs; the noindex and canonicalElsewhere counts; that `lastmod none` leaves no date; that gzip output inflates back to the plain sitemap; and that the robots.txt line points at the right URL.